Keystel is gaining an English mode. Setting Language=en under [SysOption] in Option.ini should change only the text the program prints for a person to read. It must not change anything a hotel's PMS, a log reader or a service manager depends on. Nothing today checks this end to end, so a translated string could slip into a PMS reply, a line of the day's log or stderr without anyone noticing. I want a program-level test that starts the server once with Chinese and once with English, sends the same requests each time, failures included, and finds the outputs identical.

The server entry point now looks up [SysOption] Language in Option.ini, or the locale when the file can't be read, and installs a translation before it prints its own usage and help text. Its header comment says the day's log lines, the service manager's notices and --dump-settings output never change with the language. The PMS protocol replies are machine input and also need to stay fixed. That promise lives only in a comment. The risk is a translated string, Chinese in the code and English from the catalogue, reaching a reply, a log line or stderr, so the check should run against the real program.

I'll add a test to the existing KeystelProgramTest fixture next to the issue-card one. It starts the program twice, once with zh_CN and once with en. The steps are the same each time: write the options file, start the process, wait for the listener, exchange requests, send SIGTERM, and expect exit 0. The options also set MaxConnections=abc, a bad value the start should report on stderr, so stderr has real content to compare. The simulator is told to remove the card, which makes ReadCard and EraseCard fail. Alongside those I send an unknown request type and a truncated `<Request`, so error replies of other kinds are compared too, not only card failures.

The day's log is one file shared by both starts, so I count its lines after the first start and take only the new lines for the second. Each line starts with a timestamp, and the two starts differ there, so I drop the first 20 characters of every line before comparing.

The assertions cover a few things. There must be four answers, and the first must contain ResultCode 500, which proves the failure path was really exercised. The English answers must be byte-identical to the Chinese ones. The log must be non-empty and the same in both languages. Chinese stderr must mention MaxConnections=abc, and English stderr must equal it. Checking that the content is there first stops the test from passing just because both runs produced empty output.